Creating a shortcut on Linux fails in ways that are confusing, and sometimes it fails when it should not. The desktop folder is taken from Qt's default and not from the user's XDG setting, so on a localized desktop the entry can end up in the wrong place. If the target folder for the desktop or a chosen folder is missing, nothing creates it. When a write fails, the operator only sees "cannot create" and a path, with no reason given. The shortcut should land on the real desktop, missing folders should be created, and a failure should say in Czech what went wrong.

Today MakeOrTest builds a list of target folders. The desktop folder comes straight from QStandardPaths::DesktopLocation. The applications menu folder is the only one that gets a QDir().mkpath. The user-chosen ShortcutFolder is appended as given. For each folder it joins the file name, which is ShortcutCaption plus ".desktop", and passes that to SaveEntry. SaveEntry returns only true or false, so when a write fails the caller can do no more than show the generic "Zástupce nelze vytvořit:" with the path.

I plan to have SaveEntry return a reason string, empty on success, so each failure can be named. It takes the folder and the file name separately. That lets it check the caption first: a '/' or a NUL in the name would put the file in a different directory or make an invalid path, so it refuses those with a clear message instead of failing in some odd way. After that check it creates the folder with mkpath, which now covers every destination and not only the menu. If QSaveFile cannot open, I tell a permission problem apart from other failures by checking whether the folder is writable or whether out.error() reports PermissionsError. If commit fails, a full disk is the likely cause, so the message says so as a guess. The error box then names the shortcut by its caption, and the detail line gives the reason.

For the desktop I go through base::GetSpecialFolder(TSpecialFolder::Desktop) instead of calling QStandardPaths here. That function is being changed to read the XDG user dir "DESKTOP" first and to fall back to the Qt location, so this code and the rest of the program agree on where the desktop is. A small DesktopFolder helper wraps that call. The menu folder still comes from QStandardPaths, and its separate mkpath goes away because SaveEntry now creates every folder.

The test mode has to stay free of side effects. It must not create folders or write files, so it keeps only its existence check and skips the save path with a continue. The return value is still test && exists. Marking the file executable after commit stays as it is.

Tests should cover several cases: a caption that contains '/' gives the name-character reason and writes nothing; a folder that does not exist yet is created and gets the entry; a read-only folder gives the access-denied reason; and in test mode a folder that does not exist is not created. It is also worth checking that the desktop target follows the XDG desktop setting when one is configured.